When a side is decoded in brief alongside one partner and later compared with a different side, the comparison is made against a report that only holds rightly for the first pairing. That can give wrong changes. Such comparisons should come out as if both sides were decoded whole.

Today ImageSide carries only a bool brief, set when decode_side gets a BriefRecords pointer. decode_sides builds that BriefRecords in a local optional, so nothing ties a side to the records it was shortened by. compare_sides calls decode_sides, which skips sides already decoded. A side decoded in brief with one partner and then paired with a whole side, or with a side in brief by other records, is compared as is. Its report then differs in the records it leaves out, and Compare_Images can report wrong changes.

I mean to make brief a std::shared_ptr<const BriefRecords>. The side keeps the records alive, and two sides share them only if they were decoded together. A bool cannot tell two brief decodes apart, and a raw pointer would dangle once decode_sides returns. In compare_sides, if the two pointers differ, each side that is brief gets decoded again, whole, with decoded cleared first. A side already whole is left alone. The new header line needs <memory>. A test should decode two sides together, compare one of them with a fresh whole side, and check that only the one changed request shows up, that devices is empty, and that the reused side is no longer brief.